Several host window behaviours are wrong today. Moving a control from a thread other than the window's own spins in a sleep loop, polling until the host accepts. After an expose, the whole back buffer is pushed back even when only a small area was lost, and a layered window is not restored at all. The host answers set-cursor requests meant for its child windows. It ignores an application-wide default cursor. Its background image is shared with a skin source window through fragile manual ownership. Hosts should repaint only what is needed, run control-tree work on the window's own thread, and stay correct on teardown.

Today `Control::Move` called from a foreign thread loops: it sends `EvMoved`, and if the host refuses because its composition is suspended, it sleeps a millisecond and tries again. That touches the control tree from the wrong thread and burns time. My fix is to hand the whole move to the window's thread. The host gets a new event whose lparam points to a `std::function<void()>`, and it calls that function. Because `Send` is synchronous, the function object can live on the caller's stack and stays valid for the call. I still guard against a null lparam. Once every move runs on the owning thread, the refused case only needs the local `DispatchEvent` of `EvMoved`, so the loop and the `<chrono>`/`<thread>` includes can go. This file needs `<functional>` for that.

`OnPaintMessage` currently puts the entire back buffer whenever the window is not layered, and does nothing for a layered one. I want it to flush the cairo surface first, so pending drawing reaches the pixels. A layered window then gets the whole buffer through `UpdateLayered`, since it is always shown whole. Any other window gets only `PaintArea()` intersected with the client size. When the port reports no area, I fall back to the whole client rect. When the intersection is empty, I skip the put. The platform port grows `PaintArea` to match.

The `kSetCursor` case sets our cursor no matter which window the request is for. I want it to handle the request only when wparam is our own window id, and otherwise break out to the default handling below. That way child windows keep their own cursors. The default cursor should come from `DefaultCursor()` in resources.h when the application has set one, and stay `cursor::kArrow` when it has not. For blur, when no option is given, I key the default on `OsMajorVersion() == 6` instead of `CompositionEnabled()`. I take that to be the OS generation where blur-behind applies, though I should confirm it.

The background image becomes a `std::shared_ptr<Image>`, which removes the `image_shared_` flag. With it goes the reset-then-release dance in `Detach` and `SetBackground`: a plain `reset()` drops our reference without freeing a skin source's image. The header's `background_image()` accessor changes type. The clip region becomes a `RegionPtr`. `DrawLook` leaves, with the look rendering moving behind frame_look.h. Every caller of `background_image()` needs checking against the new type.

Tests should pin down several things:
- A move issued from a worker thread blocks until it is applied on the window thread.
- A refused move still delivers `EvMoved` to the control.
- An expose with a partial paint area puts only that rectangle.
- A layered window is redrawn whole on expose.
- A set-cursor request for a foreign window id is not answered.
- Detaching a host that borrowed a skin source's image leaves the source's image intact.